The help viewer's window title shows only the raw structure file name, such as "Ravnpen.txt" or "VBS.txt". It says nothing about which help set is open or which page is showing. The title should read like "Script information – Echo": the structure's caption as it appears in the menu, a dash, then the shown page's title. A page without a title of its own should be named by its node or its file.

There is a second problem. When a page cannot be shown, for example an RTF file too large to convert, the old page stays up with no explanation. The viewer should give the reason in the info bar and title the window after the page that was asked for. Pages should also read only files inside the structures' folder.

Right now `LoadStruktur` ends with `setWindowTitle(m_strukturnavn)`, so the title is the structure file's name and never changes as pages change. To build a title from two sources, I'll keep the page part in a member, `m_sidetitel`, and compose the whole title in one place, `opdaterTitel`. `LoadStruktur` clears the page part and calls it. `opdaterTitel` starts from the base name of `m_strukturnavn`. If an entry in `InfoStrukturer::alle()` matches by `sammeNavn`, its caption replaces that name, so the title reads "Program information" instead of "Ravnpen". It returns early when no registration is set, since there is nothing sensible to show then.

The page part has three sources. The first is the view's `titelAendret` signal. I only take a non-empty `titel()`, because the title probably goes blank while a load starts, and that shouldn't wipe the current name. The second is `sideIndlaest`. The third is the new `ikkeVist` signal, which puts the reason in the info bar and names the page anyway.

I share the fallback in `sidetitel(sted, egen)`. With `egen` set, the page's own title wins. Otherwise, if the file sits in the same folder as `m_hjemmeside` and has the same base name, it is the selected node's page, and the node text is the better name. This also covers an RTF page standing in for a missing HTML page, where the extension differs but the base name does not. Anything else falls back to the file's base name. I compare the base names rather than whole paths for exactly that reason. A page that is not shown passes `false`, so the stale title of the previous page is not reused.

`naviger` has to call `vis` rather than `aabn`. `findSide` now returns RTF pages unconverted, and converting them, including the size check that fails with a Danish message, is probably left to the view. Because the conversion may be deferred, tests that check the shown page need `QTRY_COMPARE`.

In `visning()` I also hand the view `m_ind.strukturdir` through `setTilladtMappe`. The structures share that folder's style sheet and link to one another, so that folder is the boundary rather than each page's own folder.

The tests should pin down several things:
- The F1 and Ctrl+I titles, "Program information – Information" and "Script information – Echo".
- An RTF-only page titled by its node.
- For an oversized RTF: the shown page contains the reason, the info bar shows exactly that reason, the title is "Program information – C", and the fake view received the structures folder.

The test double needs a `setTilladtMappe` override that records the folder.